The appearance test checks the font box by rebuilding the expected list with the same steps the dialog probably uses (drop private families, remove duplicates, sort ignoring case) and demanding exact equality. That mirrors the implementation rather than stating what users need, and it can break on order details that do not matter, such as names differing only in case. The test should state what the box must offer: each public installed font exactly once, sorted regardless of case, nothing else, and always the font the package ships.

Today `sortedFonts()` takes `QFontDatabase::families()`, skips private families, calls `removeDuplicates()` and `sort(Qt::CaseInsensitive)`, and the test compares the items of `ComboBox1` to that list with `EXPECT_EQ`. That ties the test to one sort algorithm. Two families whose names compare equal ignoring case may land in either order, and either order is correct. A different but valid way of building the list could also fail the test. On top of that, nothing checks that the font we ship is actually offered.

So I replace the exact comparison with a check of properties, `expectFontListing`. Items must be non-decreasing under `QString::compare(..., Qt::CaseInsensitive)` via `std::is_sorted`, which accepts any order among case-equal names. A `QSet` of the items must be the same size as the list, so nothing appears twice. Every item must be in `installed` and not a private family. Every public installed family must appear, so nothing is missing. Finally "Noto Sans CJK SC" must be present, because the package brings it. That last check assumes the test environment has the packaged font registered, which still needs a look. The failure messages of the membership checks carry the offending name, and the order check carries the joined list, to keep diagnosis easy. This needs `<QSet>` and `<algorithm>`.

The assertion on the selected index is unchanged. It still uses `items.indexOf("宋体")`, so it holds both where the font exists and where the index is -1.